Nearly every action's static create method (Sequence, Spawn, FlipX, FlipY, DelayTime, FadeIn/FadeOut, MoveTo, CallFunc and others) repeats the same allocate, init, autorelease, or delete-and-return-null code. Each copy can drift. PointObject's copy already ignores the init result. I want one shared factory behaviour so every create path handles failure the same way.

Today Sequence::createWithTwoActions logs and returns nullptr when either part is missing. Otherwise it builds a Sequence with nothrow new and calls initWithTwoActions. On success it autoreleases and returns the object; on failure it deletes it and returns nullptr. Spawn, the flips, Place, the fades, DelayTime, CallFunc/CallFuncN, MoveTo and BezierTo all copy this by hand.

I'll move the pattern into one templated helper, createAutoreleased, in core/CreateAutoreleased.h. It takes the freshly allocated pointer and an init callable. Each create becomes a single call with a lambda that runs the class-specific init. I chose a callable over a variadic helper that forwards to a fixed init name because the init names and signatures differ: initWithTwoActions, initWithFlipX, init(cleanup), initWithDuration with extra arguments. Capturing by reference is fine because the lambda runs before create returns. The helper has to handle a null allocation itself.

Sequence's missing-part check and log stay ahead of the helper. PointObject changes meaning: it will now return nullptr if initWithPoint returns false, so its return value needs a look. Tests should cover a normal create returning a live autoreleased object, and a failing init returning nullptr with the object deleted.